When comments are loaded for playback, this path also asks the comment list window to reload from the store after a successful load. The list should probably get its contents only from wherever it is normally kept in step with the store, without this path driving a duplicate refill.

Right now, LoadCommentsAndPlay keeps the result of store.LoadCommentFile in a local called loaded. On failure it logs the failure message. On success, if load.shift is given and nonzero and ShiftCommentTimes succeeds, it stores the shift in CommentTimeShift and logs it. Then, in a separate block guarded by loaded, it calls GetCommentListWindow().LoadAsync(store). That makes this play path responsible for the list window. My reading is that the list is probably refreshed from the store elsewhere, so this call likely starts a second asynchronous fill of the same data. I still need to check where else LoadAsync is called, and whether ShiftCommentTimes triggers a refresh, before I rely on that.

With the call gone, the loaded local has no remaining use. I can put the LoadCommentFile call straight into the if condition. The failure log, the local NG filter load and the shift handling all keep their current order.

A test should check that after loading a comment file, with and without a shift, the list window shows the loaded comments at their shifted times exactly once.